The renderer and the change carrier each decide separately which cells of a changed row still differ from what the console shows, and they compare cells differently. A row redrawn unchanged, like the map after every turn, should reliably produce no output, and both should agree.

Right now DrawRow takes ChangedSpan, clamps its right end to columns, and returns early only if a memcmp over the whole span matches the presented row. Otherwise it walks the full span and skips cells equal to ShownAt. CarryChanges does its own per-cell scan with operator== to find the first and last differing columns. That is two definitions of "differs". The memcmp compares raw bytes, which can probably disagree with Cell's operator==, for example on padding. I want one Screen method, DifferingSpan, that trims cells matching the presented row from both ends of ChangedSpan. It returns the span untouched when the row is empty or PresentedKnown is false. Trimming only the ends gives the same result as the min and max scan in CarryChanges, without a second loop.

DrawRow then loops from span.left to std::min(span.right, columns). An identical row yields an empty span and draws nothing. A row whose ends are unchanged now starts at the first differing cell. The file still needs a check that <algorithm> is included. Tests should cover four cases: an unchanged redraw emits nothing and carries no band; a difference in the middle of the span is drawn from that cell; with !PresentedKnown the whole span is drawn; a span extending past columns is clipped.